The platform layer supplies its own definitions of GUIDs, CLSID/IID parsing and formatting, COM, DirectShow and Win32 types, so on Windows it collides with the real SDK headers. The project should build on Windows against the system's own COM and DirectShow, and keep its emulation elsewhere.

This header declares GUID, GUID_NULL, CLSIDFromString and StringFromGUID2 on top of platform/WinTypes.h. On a Windows build those names already come from the SDK, so including both probably gives redefinitions. I also want code that reaches GUIDs through this header to end up with the genuine SDK definitions there. The simplest fix that keeps every include path unchanged is to wrap the whole body in #ifdef _WIN32. On Windows the header forwards to a single Windows COM header, and on other platforms the emulation compiles as before. The sibling headers get the same wrapper: WinTypes, Unknown, OleAuto, Moniker, ComPtr, ComObject, Kernel, the tuning and DirectShow headers. A per-symbol #ifndef would not work well here, because macros cannot guard a type, a struct or an inline constexpr.

I still need to look at a few things. #pragma once stays outside the guard. The closing #endif must be placed after the last declaration. Interface overrides have to carry STDMETHODCALLTYPE so they match the SDK's vtables on 32-bit Windows, and the emulation defines that macro as empty. A test should pin that GUID round-trips through StringFromGUID2 and CLSIDFromString on both builds.